The old catch-all `app/services` folder mixes unrelated pieces: clocks, user defaults, radio stations and sign-on. Split it into folders by concern, such as foundation, radio and signon. The overlay test has to follow, and its screenshot should land under the ui test folder, next to the ui code it checks.

The overlay test includes `Clock.h` and `UserDefaults.h` from `app/services`. It saves its grabbed overlay image to `tests/app/window/overlay.png` under `ZYM_BINARY_DIR`. Both headers are moving to `app/foundation`, so the includes have to point there or the test won't compile. The layout test saves its state pictures into the same window folder. It moves to `tests/app/ui/window/`, which suggests the ui tests now live under a `ui` test directory. The overlay picture should go there too, so both sets of screenshots stay together.

I'm changing only the paths here. `NowPlayingOverlay.h` and `support/Env.h` stay as they are, and the assertions on song, artist and album don't change. Whether the `tests/app/ui/window` output directory gets created still needs a check. If it doesn't exist, `QImage::save` fails quietly, and the test still passes without the picture being written.